Two test files each carry their own identical copy of the helper that builds a test-plan characteristic with only a name, kind and optional limits. That duplication is wanted gone: the tests should share one definition, so fixture changes happen in one place and the copies cannot drift apart.

Right now the DFQ export test and the series statistics test each define `characteristic(name, kind, lower, upper)` in their anonymous namespace, word for word the same. It sets the name from UTF-8, the kind and both optional limits, and leaves everything else at its default. There is already a shared gauge-fixtures header and source that the tests use for things like `wireCommand` and `quickLinkTiming`, so that is the natural home. Making it a header-only inline function would also work, but that breaks the header's pattern of declaring functions and defining them in the source file.

I'll declare the helper in the fixtures header, with the defaults `= {}` kept only on the declaration. The header then needs the characteristic header and `<optional>`. I'll define it without defaults in the fixtures source, then include the header in both tests and drop their local copies. The DFQ bytes and the statistics verdicts should come out unchanged, so the existing tests are the check. The bench files are getting a similar shared plan builder, which is separate work.